When a written blob stream of the in-memory table is freed and storing its value fails (say the field rejects it, or a data event handler raises), today's code hands the error to the data set's exception handler. The caller who called Free() never learns that the write was lost. Freeing a modified blob stream with Free() should raise the error to the caller, as the generic data set blob stream is being made to do. A plain delete cannot raise, so it should still report the failure. Tear-down paths in the same file should report errors in the same way.

Today TMemBlobStreamEh's destructor does all the work. If the stream is modified and has a data set, it builds a TValueBuffer from DataAsValue, calls SetFieldData, marks the field modified and fires deFieldChange. Everything sits inside a catch-all that calls FDataSet->InternalHandleException. Because this runs in the destructor, a failure can never reach the caller, even one who used Free(). The framework runs BeforeDestruction on Free() while the object is still whole and able to throw, and TDataSetBlobStream is moving its store there too. So I split the store into a Commit() that throws and that clears FModified first, so it runs at most once. BeforeDestruction calls the base and then Commit. The destructor only acts if FModified is still set, which, for a stream with a data set, means a plain delete. In that case it goes through DestructorCleanup(this, ...), which I expect reports the error rather than letting it escape. Clearing the flag before storing matters here: if the store throws in BeforeDestruction, the destructor must not try again and report it a second time.

The same file has other destructors that can throw. TMemTableDataFieldValueListEh frees its notificator, and that Free can raise from BeforeDestruction. TMemTableFiltersEh::Clear can run item handlers. FMemTable is already nulled, so no refilter happens, but the handlers themselves may raise. Both should go through DestructorCleanup. The notificator has no owner to report through, so it gets nullptr.

Tests should cover three cases. A modified stream freed with Free() whose SetFieldData throws must raise to the caller and then not store again. The same stream deleted plainly must report the error and not escape. An unmodified stream must do nothing on either path.